When I convert only some themes onto a drive, for example just hydrography onto a fresh drive, the tool writes catalogues only for the layers it converted in that run. The map program refuses a drive that lacks any of the four catalogues (HY, MT, RD, RR), so the result is unusable until every theme has been converted. After any run, the drive should carry all four catalogues, empty where it holds no map of a layer. Progress lines should also name each transfer in the same way the other messages do.

Today `run` converts each transfer, queues a line file per layer, plus route and place files where they apply. It then adds a catalogue for a layer among HY, MT, RD and RR only when some converted transfer had that theme. The `any_of` test is meant to avoid rewriting catalogues that did not change. On a drive that has never held a given layer, though, that catalogue never gets written. The map program treats a missing catalogue as a broken drive, so a partial conversion leaves the drive unreadable.

The fix I want is to queue all four catalogues on every run, in the same position at the end of `files`. That keeps the rule that a catalogue never names a file that is not yet there. `catalogueBytes(catalogue, layer)` should yield an empty catalogue for a layer with no maps, so nothing special is needed for the empty case. I could instead write only the missing catalogues by checking the drive, as the place-file code does with `std::filesystem::exists`. But rewriting all four is simpler and gives the same bytes for unchanged layers. The one thing I still need to check is that `catalogue` is built from the drive's existing maps as well as this run's output. If it only holds what was just converted, rewriting an unconverted layer's catalogue would wipe its entries.

Writing more files per run makes the atomicity of `commitFiles` matter more. A failure while renaming the last catalogue must not leave a half-updated drive. So `commitFiles` needs to move replaced files aside and restore them if a later rename fails. It also needs to create the folders a fresh drive lacks, since a new layer may land in a folder that does not exist yet. It also gains an optional staging folder for the temporaries.

While in here, I am moving `lineFileBytes`, `routeFileBytes` and `placeFileBytes` out of this file into the drive-update code beside `commitFiles`. That way other code, probably the tests, can build the exact bytes without going through `run`. `lineFileBytes` then takes the vector of `OutputRecord` rather than a `LayerRecords`, so callers pass `layer.records`. For transfer names in messages I will use `messageName(path)` from the ISO 8211 header instead of the bare `filename()`. That way the skip notice and the summary name a transfer the same way the reader's errors do. I still need to look at what it returns for paths without a directory part.

Edge cases include a run where every transfer is a skipped theme. `converted` is then empty, yet all four catalogues are still written. That is fine, and it lets a bare drive become valid. A run on a drive whose layers are all present should produce catalogues identical to what is already there.

Tests should pin down three things. Converting a single theme onto an empty drive leaves all four catalogue files, and the three unconverted ones are empty. Converting a second theme afterwards keeps the first theme's catalogue entries. And a forced rename failure partway through restores every earlier file.